Every answer from the built-in web server can be shown inside another site's page, for example in a hidden frame laid over a decoy where a click lands on Stop or Clear. Browsers may also read a file as a type it was not sent as. Every answer should refuse framing by other sites and keep its sent content type.

StatusLineText builds the lines every answer starts with: the status line, Server and Date. Nothing there restricts framing or type guessing. Because every page, file, stream, data download and error goes through it, I add the headers there and not in each handler. I use X-Frame-Options: SAMEORIGIN for older browsers and frame-ancestors 'self' for newer ones, so the server's own pages can still frame each other, plus X-Content-Type-Options: nosniff. The header comment has to list the new lines, since callers rely on what the function emits.

The test should request a page, a stylesheet, a script, a stream, a data file, a missing page and a cross-site qcmd command, and check that all three headers are on every answer. I'm also adding peerIsLocal to Connection. It is true when the peer is 127.0.0.1 or the peer address equals the local address it reached. How the access decision should use it still needs a look.